Reminders answered on one side are not treated as answered on the other, and alarms do not move together with their tasks. If I close a Tollo notification, my phone's copy of the alarm still counts as unanswered. If I answer the alarm on the phone while Tollo is closed, Tollo's start-up catch-up may show it again as missed. A phone alarm set "5 minutes before due" should stay relative when Tollo snoozes the task. A daily series finished on the phone should not still ring here. This needs end-to-end tests against a real CalDAV server, so that it stays fixed.

The CalDAV sync tests already run a real server with a phone client. The phone puts, modifies and lists tasks, and `SyncSession` drives the local store, clock and notification center. That covers the basics: credentials, conflict merging and server-side changes. It does not cover acknowledgement state, relative alarm triggers or finished recurring occurrences. The sync engine is meant to carry those now, and the unit tests for the engine and for repeating reminders have a fake server. Only a real server and a real phone-style client show whether the iCalendar that goes out survives a round trip and means the same thing to the other side. So I am adding scenarios here, not just relying on the fake.

The first scenario is acknowledgement made here. A task due 60 s ahead syncs. I advance 80 s, acknowledge through the store, and sync. The phone's task should then have exactly one alarm, with a trigger at the original due time and an acknowledgement stamp at the moment I acknowledged. Then I snooze. Due time and trigger should both move to the snooze moment plus `ReminderStore::snoozeDelay`, and the acknowledgement should be restamped at the snooze moment. That way the phone rings again at the new time and not at the old one. The snooze-of-an-occurrence test for repeating reminders expects the same snooze-time stamp, so the two should agree.

The second scenario is the reverse. The phone creates a task with an absolute alarm. The phone marks it acknowledged ten seconds after due, and the local clock advances 300 s before the next sync. Here the date must not drift, `isAcknowledged()` must hold, and `ReminderDelivery::missed` must return an empty list. I call it with a journal starting an hour before due and with the current time, which is the catch-up check Tollo runs at start. That needs the delivery header included in this test file. I test the outcome through `missed` itself rather than only checking the flag, because the flag being set and the catch-up respecting it are separate failures.

The third scenario is a relative alarm, `-PT5M`, on a task due three hours out. Locally the reminder should fire five minutes before due. After a local snooze, the phone's due time should equal the new local time plus 300 s. The alarm should still be one non-absolute trigger reading `-PT5M`. An easier implementation would write the alarm back as an absolute time, but then the phone's own edits to due would leave the alarm behind. That is exactly what I want to rule out.

The last scenario is a daily series. Its first occurrence is at a whole UTC hour at least an hour ahead, so it cannot already have passed. The phone finishes that occurrence in one of two ways: by completing an override for the recurrence id, or by moving the series' due time on by a day. Both must leave one local reminder at first + 86400. The notification center should hold that occurrence's request and no longer hold the first one. The phone should still list a single task, so no duplicate gets created in either direction.

For the assertions I compare whole Unix seconds, as the existing tests do, because iCalendar stamps are second-precise. I wrap the phone calls in `QVERIFY2` with the client's error text where a command might be unsupported, so a failure in the phone tool is not mistaken for a sync failure.